The damped-pendulum window, like the Foucault window, can't really be used without a mouse. None of the buttons or the small-angle checkbox has an Alt shortcut, and screen readers get no useful names or descriptions for the pictures and controls. We want keyboard shortcuts on the main controls. Alt+A should both start and pause the animation, whichever caption the toggle shows. We also want French accessible names and descriptions. The tests that check the toggle's caption through start, pause, resume, reset, automatic stop and non-finite stop must keep passing and keep checking the visible wording.

The window's toggle, chkGo, switches between two captions, "Lancer l'animation" and "Suspendre l'animation". The test file checks the raw QAbstractButton::text() against exactly those strings in several places: at startup, across the start/pause/resume cycle, after "Position initiale" resets the form, after the automatic stop, and after a non-finite value stops the run and reports a fault. Each of these checks assumes the caption carries no markup.

To give the toggle an Alt+A shortcut, I make both captions underline the same letter, "Lancer l'&animation" and "Suspendre l'&animation". That way the key stays the same whether the animation is running or paused. I also mark "&Position initiale" and "Approximation angle &faible ". With the ampersand in the caption, text() returns it too, so every equality check on the toggle's caption would fail even though the user sees the same words.

I could put the ampersands into the expected literals in the tests. That would tie every behavioural check to the choice of underlined letter, and those checks are about which action the toggle offers, not about the shortcut. Instead I compare WithoutMnemonic(h.Go()->text()) with the plain wording. The window code already needs that helper, because CondenseToFit measures the captions' visible width and must not count the ampersand. Using the same helper in the tests keeps their idea of the visible text consistent with the layout's. I add the include of the accessibility header and a using-declaration for kestrova::WithoutMnemonic next to the other using lines. The Foucault tests need the same treatment for cmdGo and Label1.

One edge case is a literal ampersand written as "&&". I need to check that the helper turns it into a single "&" rather than dropping it, although none of these captions contain one. The startup test also reads label captions through h.Caption, including lblRegime. Those labels don't get mnemonics here, so they can stay as they are, but that helper is probably worth a look if labels ever gain buddies with shortcuts. The value labels and the toggle keep their changing text as their accessible name, so a screen reader reads the current value or action. That means the toggle's name follows its caption; it is not set once.

Beyond stripping the mnemonic in the existing comparisons, a test should pin down what the change is for. Pressing Alt+A with the form shown should start the animation and pressing it again should pause it, proving the letter is shared by both captions. Alt+P should reset the position, and Alt+F should toggle the small-angle approximation. A further test should check that the pictures and the equation image carry the French accessible names set in DescribeControls, for example "Pendule" and "Équation du mouvement". It should also check that CondenseToFit still fits the longer caption without the ampersand counting towards its width.

The existing assertions on the timer, its interval of 1 and PreciseTimer type, the accumulated time, and the recorded primitives are unaffected. The call order in the constructor matters: the accessible-controls hook is installed before CreateControls, and the descriptions are applied after the controls exist. None of this changes the simulation, so the numeric checks should hold as before.